Values from the link library's thread are coalesced today, so only the latest value reaches the instrument. Any intermediate value, along with its own quality and timestamp, is lost. Writes have their own problem. When a user sets a value at an instrument, older values the server sends before it reports the write can pull the control back to where it was. A write made while the server is down goes out anyway and nobody is told.

The wanted behaviour: every value is delivered in order with its own quality and timestamp. If the owner falls behind, the queue stays bounded and counts what it drops. Values that predate a write in flight are held back until the server reports the write or a hold time passes. A write to an inactive item is refused, the refusal is reported, and the server's value is handed back.

Today the item's inbox stores only the latest value on the library's thread and posts a single delivery. LastData reads straight from the inbox. The existing coalescing test reflects this: it serves three values, then checks LastValue, LastQuality and LastTimestamp against the third. One queued run produces a delivered vector holding only 3.0. The intermediate "2,5" with quality 0x40 never reaches the new-data callback, so an instrument that logs or reacts to quality transitions never sees it.

My plan is to keep one posted delivery per burst, which avoids flooding the owner's thread. Inside that delivery the inbox hands over each queued entry in order. The item then stores each entry as its own lastData_, with a hasData_ flag, so that during the callback LastData is the value the callback was called for. The test fixture's newData should record value, quality and timestamp together as a string. The new test expects "1/192/11", "2,5/64/22" and "3/216/33" from one RunQueued that returns 1.

Unbounded queuing would be worse than coalescing if the owner stalls. So the inbox needs a capacity that drops the oldest entries and counts them, exposed as DroppedValues. The test feeds 10000 values through the counted feed and checks three things: exactly kCapacity values arrive, the drop count is the difference, and the survivors are the newest, in sequence.

Writes need a state on the item. WriteValue sends the value when the item is active, marks the write in flight, remembers lastWritten_, and sets a deadline of four update periods with a floor of 1 s. The probe checks 0 → 1000, 250 → 1000 and 500 → 2000. While a write is in flight, arriving values are still stored and still drive the error flag, but they are not handed on. This is what stops the control from snapping back. The hold ends when good-quality data matches the written value. I compare numbers numerically, because the server may report another numeric type, and compare anything else by text. The hold also ends at the deadline. If the server never echoes the write, a timer must hand on the last held value, otherwise the instrument stays stale forever. I could check the deadline only when data arrives, but that fails when data stops, so a timer it is. A second write before the first returns moves lastWritten_ on, so an echo of 21 must still be held back and only 22 releases. DisconnectItem clears the in-flight and holding state.

A write to an item that is connected but inactive is refused at once. ReportProblem records "write of 9 refused: the server is not connected" through the new reportProblem callback. If data exists, the last server value is posted back through the inbox so the instrument reverts. Status prefers the item's own problem and falls back to the library's word when there is none. Good-quality data clears the problem but leaves ProblemCount alone.

The tests have to cover each of these: no SignalSendData on a refused write; 7.0 delivered twice, meaning handed back; ProblemCount of 1 after recovery; and the hold-time release, which pumps QCoreApplication events so the timer fires. ServeAndRun is a free function, so the fixture needs a public RunQueuedNow wrapper.